The runner's run listing can be wrong and is slow. It reads stored runs before it looks at the live ones, so a run that finishes in between can show up stale or not at all. It also builds summaries for stored rows of live runs only to throw them away. Output events decide stdout versus stderr by looking at how the text starts, so ordinary stdout that happens to begin that way is labelled stderr. The listing should show each run exactly once and current, labels should come from the stream that was actually read, and benchmarks need to supply their own process sampling to the runner.

Today `snapshot_summary` calls `storage_->recent_summaries()` with no lock held, then takes `active_` and, for each live entry, overwrites the matching stored summary or appends a new one. Between the two steps a run can end and leave the active map. If its final save lands after the storage read, the snapshot keeps the older stored row and has no live entry to replace it. How completely this closes the gap depends on how a finishing run orders its final save and its removal from `active_` against that lock, which I still want to check. On top of that, every stored row of a live run is summarized and then thrown away, and each live run costs a linear `std::ranges::find` over up to the 500 listed rows.

The fix is to hold the active lock across the storage listing and hand storage a skip predicate that tests `live.contains`. Storage then leaves those rows out, and I append one `summary_of` per live entry before the existing stable sort by `started_at`. The lock comment has to say why it is held that long, because the obvious tidy-up would be to shrink it again. The cost is that `append`, `find_live` and anything else needing the lock wait for the storage call. I accept that because storage is gaining a kept map of summary texts that `save_run` clears per id, so after the first cold pass the listing mostly avoids re-reading rows. The first snapshot does a full scan under the lock. Deduplicating after the fact would keep the race, so it is not an option.

For output, `append` labels an event stderr when the chunk starts with `kStderrPrefix`. The reader already knows which pipe it read, so the label is a guess the code does not need to make. `append` now takes the stream, and the event name comes from `stream_name(stream)`. Then this file no longer needs the output chunker include. The supervisor, reader or other callers of `append` have to pass the stream, and I should check whether the prefix is still written into the stored log at all. The bounded output and `log_truncated` handling stay as they are. Only the event's stream label changes.

The runner also gets a `MetricsSampler::Inspect` in `create` and the constructor, defaulted in the header and forwarded to `sampler_`. An empty value lets the sampler build its own group sampler, so existing callers are unchanged and a benchmark can pass an alternative.

Tests should pin down a few things. The listing should contain each run once, with the live version winning over its stored row. A run saved and removed from the live set should appear from storage with its final state. A stdout chunk that begins with what used to be the stderr prefix should still be labelled stdout, and a stderr chunk without it should be labelled stderr. The storage-side test covers the skip predicate and that summaries follow saves.